Every builder (collections, arrays, menus, commands, relations) and the item registration code repeats the same two boilerplate steps: it checks that every item of its kind has a table row, and it creates and assigns a named item reference by hand. Each builder now carries its own copy of both, with small local helpers that differ in name. I want one shared way to do each, so the builders stay short and a missing table row is still caught at compile time.

Right now each builder computes kRowOf with registry::rows_by_ordinal and follows it with a static_assert that uses std::find to look for -1. That is also the only reason several of these files include <algorithm>. Separately, each place that needs a reference creates an IDDItemRef and calls Assign(name, kind). Commands does it through its own new_ref helper, relations through variable_ref, and collections, arrays, menus and register_item do it inline. The duplication is the whole problem, not a behaviour bug.

I'll add a consteval wrapper next to rows_by_ordinal. It throws when any slot is negative, and because a throw can't happen in constant evaluation, the check becomes a compile error, the same as the asserts. The wrapper tests slot < 0 rather than == -1, which is slightly broader. Doing the check inside the function, instead of keeping asserts that call a shared predicate, means no caller can forget it. A named_ref(name, kind) helper in an item_refs header replaces the inline construction and new_ref. variable_ref stays as a thin forwarder. Menus keeps the collection_member path for member entries and uses named_ref for the rest. A good test is that a table missing one item fails to compile and complete tables still build.